The test tools' client link reads messages only in the seed's framing: a 02 start byte, a length, and a stop byte. A host simulator set up with a settings file's [Wire Format] dialect cannot read a client's messages when that dialect has another length encoding, no envelope at all, or a header such as a TPDU that the length counts. The link should read each message whole in the configured dialect. File-transfer frames (06 …) must stay readable in every dialect, including ENVELOPE=NONE, where a message's first byte belongs to its length and could itself be 06.

Today ReadFrame waits for one byte and then branches. On wire::kPacketStart it calls ReadPacketRest, which reads the rest of a seed Packet into packet_, a buffer of wire::kPacketBufSize. On wire::kFileStart it calls ReadFileRest. On any other byte it returns kOk and leaves the caller to name the byte. Callers work out what arrived by comparing the first byte themselves. That only works while every message begins with 02, and in a dialect without an envelope it does not: the first byte is part of the length.

So the link has to learn the dialect. I'm adding SpeakDialect, which stores the wire::WireFormat and notes whether it differs from the seed's via wire::IsSeedFormat. With the seed format the old path stays exactly as it is. For an enveloped dialect, a 02 still starts a message, but the rest is read by the dialect's own length: ReadDialectRest reads up to the end of the length field and lets wire::ScanDialect decide the size. Since the first byte no longer tells callers enough, ReadFrame records a FrameKind (none, packet or file) that they can ask for. That is cleaner than making each caller re-derive it for every dialect. The buffer also grows to the larger of kMaxFrameSize and kPacketBufSize, because dialect messages can be longer than seed Packets.

The hard case is ENVELOPE=NONE. A big-endian two-byte length of 0x0630 starts with 06 '0', which looks like a file frame's head. One could say 06 is always a file frame there, but that would misread every message with such a length. I narrow it instead. A 06 counts as a file frame only in the connection's first frame, since the library opens a connection per file transfer, and only when the type byte is between kFileSendRequest and kFileEnd and ScanFile doesn't reject the six-byte head. Reading those six bytes up front is safe because the head is no longer than the shortest message; a static_assert against kMinBody pins that down. If the head doesn't qualify, the six bytes already held count towards the message and ReadDialectRest continues from them. One ambiguity remains: a first message whose first six bytes happen to form a valid file head. I'll state that in the header comment rather than hide it. File frames themselves stay the seed's 06 frames in every dialect, so I'm splitting ReadFileBody out of ReadFileRest to take a head that has already been read.

Other places need changes too. The host simulator has to load the wire choice from its settings before anything else, call SpeakDialect on its links, and refuse setups it cannot serve. LENGTH=NONE gives no way to frame a message, and --fault no-stop makes no sense under ENVELOPE=NONE. Those checks belong in Start. Anything else that calls ReadFrame and looks at the first byte should probably switch to Kind(); that still needs a look.

Tests should read a stream fed through the link and compare the kind and bytes of each frame. The cases: two bare two-byte messages; a file frame first; a first length starting 06 that isn't a file head; 06 later in the connection, which is a length; the documented ambiguity resolved as a file frame; a little-endian length starting 06; ASCII4 without an envelope, with and without a file frame first; an enveloped binary length followed by a file frame; and a length that counts a TPDU header.